The knowledge of what makes up each control kind is spread across the designer, the project-file code and the runtime user form, each with its own hand-written list. In the runtime form, the sequence of foreground-colour and font settings is repeated for labels, check boxes and buttons, in different orders. Item loading is repeated for combo boxes and list boxes. Clearing a build walks a fixed list of arrays and a fixed toolbar button range. Adding or changing a kind means finding and editing every copy, and they drift apart. The runtime form should follow one shared description of the kinds.

Today `Form2::loadelements` sets the look of a label, a check box and a button with the same five calls: `setForeColor`, `setFontName`, `setFontSize`, `setFontBold` and `setFontItalic`. Only the order differs between them. The label sets bold and italic before size, and the other two set size first. The combo box and list box blocks each have their own loop calling `AddItem` over `s.items`. `clearbuild` unloads a literal set of twelve arrays: `textb1`, `deslabel1`, `mltext1`, `mltextbutton1`, `comboxcombo`, `listbox1`, `Image1`, `Check1`, `radio1`, `radiocap`, `radframe` and `datebox1`. It then disables toolbar buttons 4 to 24 inclusive. The designer's `Form1` and `appendfields` keep their own parallel tables of which arrays belong to which kind. Those are moving onto a shared kinds table that gives each kind its canvas parts, its visible and data arrays, its column type and its shown name. This form should read from the same source.

For `clearbuild`, I'll iterate `allkinds()` and unload every array named in each kind's `formParts`, resolving each name through `controlArray`. The main risk is coverage. Together, the `formParts` entries must name exactly the twelve arrays unloaded today, with no extras that don't exist on this form. `controlArray` must also return a real array for every name, or the call on it fails. That table needs a careful check against the old list. I'm not switching to the designer's per-element approach from `clearform`, which probes a visible array and unloads its companions index by index. At runtime the whole build is discarded, so unloading every array wholesale matches what `unloadAll` already does. The toolbar loop moves behind a single helper so that the record-button range lives in one place. That helper has to cover buttons 4 through 24 just as the loop does, which I still need to confirm.

The repeated look calls become one shared runtime helper that takes the control and its stored design entry. The item loops become another helper that adds items in order. The label comment matters here. Setting the caption and the font each resize the label to its caption, and the stored geometry must win. So the look call has to stay before `Move` for labels, and it does. For the check box and button, `Move` already comes before the look, as it does today, so any resizing behaviour there is unchanged. One subtle point is that unifying the order of font setters could change an intermediate autosize result. I believe the final font is what counts, but the label's size after loading is worth checking.

Beyond this file, the shared kinds header and the look and item helpers must exist where the includes expect them. The designer's array lookups are being moved onto the same table at the same time, and its status-bar panels onto a shared runtime helper.

A test should load a design with every kind present, then call `clearbuild`. It should confirm that every array in the old list is empty, that buttons 4 to 24 are disabled, and that the caption and client size are reset. A second test should check that labels, check boxes and buttons get the stored colour, font name, size, bold and italic. It should also check that labels keep their stored geometry, and that combo and list items come out in stored order.